The Windows launcher window shows the page only at the whole factor nearest the monitor's scale. In full screen it switches the display mode. At 125 % or 175 % the page comes out too small or too large. Dragging the window to another monitor does not lay it out again. It should follow the monitor's own scale, fractional included, as the X11 window already does. It must still fit the work area with its frame counted, and fall back to whole factors and never below 1. Full screen should keep the monitor's mode and centre the page at its largest size of its shape.

Today the Win32 window keeps an 8-bit DIB with a 256-entry palette. It keeps an integer `scale` and an `origin` and repeats pixels. Full screen asks for a display mode of the page's size and tracks `display_changed` and `mode_given_back`. The X11 side already goes through the scaler. It has its own `fitting_scale`, which lowers a desktop scale until the window fits the work area. Windows cannot use that as it stands. A Win32 window's outer size includes its frame, and the monitor's scale arrives as a DPI, not a percentage.

My plan is to make the Win32 window paint through `window::Scaler` into a 32-bit DIB section of the client area's size. Its `scale` becomes a `double`. `fitting_scale` moves into the shared `screen::window` code and takes an optional frame size, so X11 and Win32 share one rule. I add a `percent_of_dpi` helper that rounds to the nearest percent, `(dpi * 100 + 48) / 96`. I could instead keep a Win32-only integer path or carry two copies of the fitting logic. Either would let the platforms drift apart on exactly the rule players notice: how big the window opens. The X11 scale tests lose their `fitting_scale` case. Its cases move here, and the X11 caller probably needs a look to make sure it uses the shared function.

The fitting rule stays as it was. If the desktop scale fits, it is used as is. Otherwise it drops to its whole part and steps down by one, never below 1. The frame is added to the window's width and height before comparing with the work area. I test the exact boundary both ways: 1296 by 999 with a 16 by 39 frame fits 2.0, and one pixel less on either side drops to 1.0. The same holds at 1.75 for 1136 by 879. A scale of 0.5 comes back as 1.0.

For DPIs, 96, 120, 144, 168 and 192 must map through `scale_of_percent` to 1, 1.25, 1.5, 1.75 and 2. A 72 DPI monitor gives 75 %, which clamps up to 1. 97 must give 101, which checks the rounding. `windowed` at 1.75 and 1.25 must give 1120 by 840 and 800 by 600. Full screen now relies on `fitted` alone. So I pin a 1366 by 768 screen (scale 1.6, offset 171), 4K, an exact 640 by 480, and a screen smaller than the page, where the scale goes below 1 to 0.5.

Centring puts the page away from the buffer's corner. So `page_point` must floor, not truncate, its offsets. A point half a pixel left of and above a page at (320, 60) at scale 2 has to be (-1, -1), not (0, 0). The existing tests only checked this with the page at the corner. I also cover (-2, -2), the first pixel, the last pixel and one past it. A monitor-move test ties it together. For four realistic monitors it checks the client size and that the last pixel and the middle of pixel (100, 200) map back correctly at each scale. That includes the 1366 by 728 work area, where 150 % is lowered to 1.

The scaler's `paint` now widens each page row once and mixes the upper and lower widened rows for straddling buffer rows, and `mix` packs red and blue into one multiply. The straddle test so far checked only horizontal mixing. I add the case where a buffer row straddles two page rows but its column does not. There the colour must be the rounded average of the pixel and the one below, within 1.